SPAR store files are read as Windows-1252, but some arrive as UTF-8. "Á" in UTF-8 is C3 81, and 0x81 is no Windows-1252 character. Such a file should not be half-read or have its accents silently mangled. The load should refuse the whole file, list none of its families, and put one incidence in the list that names the file, the offending byte and its position. The import run should then leave that file in its store folder, unmoved, so a corrected copy can replace it. Other stores' files should still import and move as usual.

The run works only from what the load read: families and incidences land in `lvFamilias` and `lvIncidencias`, and `bbImportarClick` imports and then moves files into each store's `importados` folder. Decoding is probably lax today, so mis-encoded bytes pass through as odd characters. Other loaders in the project are moving to strict decoding: the Tien21 loads refuse a file with "el texto no es Windows-1252 válido (byte 0x81 en la posición …)", and the Estrella Galicia import rejects a customer file whose bytes do not match the encoding it declares. SPAR should do the same, with the same wording prefixed by `Fichero "<path>":`.

I refuse the whole file at load rather than skipping only the bad line. A file with one bad line probably has more wrong bytes than the checker first finds, and importing its clean lines would leave the store half-imported. Because the run moves only what the load accepted, a refused file simply stays where it is. I don't need a separate rule in the move step, but I still need to check that the move really works from the loaded list and not from a fresh scan of the folder.

The test loads tienda1's `A20240315.txt`. Its first line is valid and its second holds C3 81. I expect no family rows at all, which proves the refusal is whole-file and not per-line. I also expect an incidence with the exact path and "byte 0x81 en la posición 81". I read the incidence column back from the last row up, so the assertion doesn't depend on where the line sits. I then script the dialogs the run asks (Yes, No, Yes, OK) and check that none are left over. After the run, FAMILIA should be empty, article 000124 should exist from tienda2, the tienda1 file should still be in its folder and not in `importados`, and tienda2's file should have moved.